Drawing a large file today means building the whole scene first: every entity is interpreted and kept in memory, with all its primitives, points and texts, before anything is painted. For big drawings this uses a lot of memory and delays the first output. We want the render path to interpret entities one at a time as the load reads them, and to draw them in bounded batches. The counts and extent still have to cover the whole drawing, and the output must match the whole-scene render byte for byte and pixel for pixel.

Right now a scene is only ever built by Scene::Build, through Builder::Entry, which takes a TQ6EntNo from the document's index. Entry makes an Item, pushes it into items_, and switches on the kind. Each arm checks that ENo is in range for that kind's array in the document, then runs Do on the record it finds there. Entry then finalises the item: it clears the reason of drawn items, bumps byStatus_ and counts_, and folds each primitive's box into extent_. All of this assumes a fully loaded TQ6Data that holds every record, so memory grows with the whole drawing.

The load can already hand each entity to a sink as it reads it, as an entry plus a pointer to its record. What's missing is a way to interpret that pair without a finished document. I'll split Entry into Begin, which makes and pushes the item, and End, which does the bookkeeping. Entry keeps its range-checked lookup between the two. A new Record method uses the same Begin and End but casts the void pointer to the kind's type, using the same Q6_ENTITY_KINDS table, so every kind is handled exactly as before. An Invalid kind is still skipped with Reason::NoEntity. The caller has to pass a record of the type the entry's INo names, and the header comment will say so.

I'll add a SceneStream wrapper. It owns a Scene and a reference to the document the settings pass filled in, which Builder needs for text styles. It is a friend of Scene. Add runs a short-lived Builder over its own scene. Clear empties items_, prims_, pts_, chars_ and texts_, but keeps counts_, byStatus_ and extent_, so those cover everything added so far. MoveBatch swaps the five vectors into a target Scene, copies the assumptions across, and then clears. That hands the batch to another thread cheaply, and the target's old items come back and are dropped. I'd rather not copy whole batches, and I'd rather not rebuild a fresh Scene per batch, because that would lose the running counts and extent. The constructor sizes counts_ the same way Build probably does, kKindCount times kStatusCount times kReasonCount. Add may only throw std::bad_alloc, so the caller can map that to a clean "not enough memory" failure.

Edge cases. Each Prim presumably refers to pts_, chars_ or texts_ by offset, so clearing all five vectors together keeps those offsets consistent within a batch. A batch of one item has to paint the same as one of a thousand. The last, partial batch has to be drawn after the load returns. Batch() after the batches have been cleared has to give a summary equal to the whole scene's, since the draw pass compares SummaryLines against the first pass to catch a file that changed in between.

For tests, painting in batches of 1, 5 and 1000 should give the same pixels as the whole scene, both under default assumptions and with colour=bgr. The test drawing should mix lines, circles, points and texts, so text ordering after lines is covered. The render fuzz check should also compare streamed and whole results: the same load decision, counts, extent, SVG bytes and pixels.